The three chunks that follow the save's sections carry per-object words: the simulation state of every object, the camera words of each camera, and the timer of each flashing object. A damaged or hand-edited save can feed a load records that do not fit the universe. Such a record may name no object, name an object of the wrong class, point the camera words at something that is not a camera, or claim more records than there are objects. Every such save should fail to load instead of being partly applied. The byte layout a good save writes should stay fixed and be pinned by a test.

Today each of these chunks has its own writer and reader. The simulation-state writer takes the sorted keys of the universe's id hash and writes their count, then one record per id. The camera words and the flash timers go out in chunks of their own. Each chunk carries its own idea of what a record looks like and what a reader should reject. The file's header comment names only the simulation state and the camera words as chunks behind the sections. I still need to check how each reader treats an unknown id, a zero id or an oversized count. It is probably not the same in all three.

All three chunks have one shape. There is an optional version word (only the camera chunk has one), then a count, then id-ordered records of an id followed by that object's words. They differ only in two things: which objects the writer picks, and how one object's words move. I plan to describe a chunk by a small constant record. It holds a versioned flag, a predicate for the writer (any object, a camera, an object whose flash timer is non-zero), and a carry function. A single routine then walks the hash for all three. I prefer this to adding the same checks to three separate functions, because those checks would drift apart again. The version word stays on the camera chunk only, so the bytes a good save writes do not move.

The checks go into that routine and the carry functions. The routine reads the count and refuses it when it exceeds the number of entries in the id hash. With no universe the hash is absent and the bound is zero. Each record's id must be non-zero and must resolve through the hash. The carry function may refuse the object it lands on. The camera carry refuses anything IsCamera rejects, so an object without a camera class or an extension is out. For the simulation state I want the class word to travel with each record, and the reader compares it against the object's class before reading the state. A record meant for a ship then cannot be poured into a camera. Flash timers accept any object the id names. Any refusal fails the whole chunk, and so the load.

Some edge cases. A count equal to the object count is allowed, and one more than it is not. The writer names each picked object exactly once, in ascending id order, because it walks the sorted keys. A failed load may leave some objects already touched. The caller reports failure, and I am not trying to roll those words back here.

The header comment at the top of the save file should now mention the flash timers alongside the other two chunks. It should also say that all three walk the objects by id in one shape. The old WriteSimulationState and its siblings give way to calls into the shared routine.

The test builds a universe with a ship and two cameras: one with the stop word set, and one following, with an offset, an axis, a flash timer and a hit reference. It saves and compares the bytes from the last "SIMS" tag to the last "IDS " tag against an exact expected run. That pins the record sizes, the id order, which objects each chunk picks and the camera version word. It then patches single words, or repeats a record, to make each kind of damage. These are an unknown id, id zero, a wrong class, a non-camera target, a wrong camera version, and an overfull chunk built by repeating the first record until it holds one more record than there are objects. Every damaged save must fail to load. The untouched save must load and restore every word.